The sketch-drawing code picks which sketch to draw, and which application or load case applies, through loose constants and bare integers such as 0, 1 and 2. That makes callers hard to read and easy to get wrong. Each of these choices should carry a name that is scoped to its kind.

Right now ZeichneAnsicht hands the free constant SkizzeAnsicht to DatenBerechnen and to SkizzenDorn. The plan view, the section view, the system sketches, the image export and the benchmark do the same with SkizzeDraufsicht, SkizzeSchnitt, SkizzeReihe and SkizzeSystem. Worse, the system sketch branches on `anwendungsfall == 2` and `belastungsfall == 0`, so a reader has to know that 2 means a wall row and 0 means a point load. I am grouping these values under scoped names: SkizzenArt::Ansicht and its siblings, Anwendungsfall::Einzeldorn, ReihePlatte and ReiheWand, and Belastungsfall::Punktlast.

The parameters and fields stay plain ints. The benchmark fixture still writes a static_cast'd uint8_t into TBelastungsfall, and the export code compares ranges with `art >= SkizzenArt::Ansicht && art <= SkizzenArt::Reihe`. So the named values probably need to be integral constants inside a namespace or struct, not an enum class. That keeps the comparisons and the existing stored data working. Every use site has to move together, including the benchmark. A test should confirm that each named value equals the number it replaces, so that no sketch changes.